After an engine restart, the main menu still treats its background music as alive, even though the restart has already destroyed every node sound, the music included. Coming back to the menu then plays a sound that no longer exists, and stopping it or quitting does the same. The menu should notice that its music is gone and make a fresh one. Entering, leaving and quitting must work cleanly whether or not a restart happened.

MainMenuState makes the menu theme once through create2DNodeSound at the first enter and keeps the raw pointer in music. enter calls music->play(), exit calls stop, and quitting hands the pointer to destroyNodeSound. The member's comment assumes the sound system lives as long as the process, so the pointer stays good. But SoundManager::clearNodeSounds, which runs at an engine restart, destroys every node sound still alive. After that, music dangles, and play, stop and destroy all touch freed memory. I can't ask the facade whether a pointer is still registered without a lookup. Holding a handle or an ownership type would change the facade's whole interface.

The lighter fix is for SoundManager to count its clears. clearNodeSounds bumps a counter after the loop, and getClearCount reads it. The menu stores the count at creation in musicClearCount. A private liveMusic helper nulls music when the counts differ and returns what's left. enter recreates the sound and re-records the count when the helper returns null. exit stops only a live sound. Quit passes liveMusic() to destroyNodeSound, which may now be null, so I should check that destroyNodeSound handles a null pointer. Both header comments need rewriting. A test should run enter, clearNodeSounds, then enter again, and expect a new sound that plays, with nodeSoundCount at one. exit and quit after a clear must not touch the old pointer.